When speech is decoded on several threads, the last part of the run is often wasted. Each thread works through its planned share, and a thread that finishes early takes the shortest stretch left from another share. If one core is also busy with other work, its thread runs slower. It can then start a long stretch near the end while a faster thread sits idle, and the whole job finishes later than it should. Near the end, the remaining stretches should go to threads by how fast each has actually been running, so that everything finishes as soon as possible.

Today nextStretch gives a thread the first entry of its own share. Shares come from planShares longest first, so that entry is the longest one left. Once the share is empty, the thread takes the last, shortest stretch of whichever share has the most samples left in m_shareLeft. This rule looks only at lengths. It assumes every thread decodes at the same rate, so a slow thread keeps taking long stretches until the very end. The plan balances the totals well, but that balance is lost as soon as the threads' speeds differ.

To do better I need to know each thread's speed, so I'll keep a record per share. It holds when the current stretch started and how many samples it has (m_currentStart, m_currentSamples). It also holds the time spent and samples finished so far (m_spent, m_samplesDone), and whether the thread has stopped (m_stopped). The work loop sets the start and size when it claims a stretch and adds to the totals when it stores the words. It marks the share stopped when nextStretch returns -1. recognize resets all five vectors to the thread count. I still need to confirm that these updates happen where the mutex is held, like the rest of the shared state. From the record, a thread's cost is seconds per sample. A thread with nothing finished yet uses the average over all threads. Each thread is free at now, or at the estimated end of its current stretch if later. A stopped thread is never free again, which I model as infinity.

The choice itself goes in a static function, bestNextStretch, so it can be tested without threads. For each candidate length, the calling thread takes that stretch. Every other stretch, longest first, then goes greedily to whichever thread would finish it soonest. The candidate with the smallest overall end wins. Candidates are sorted with a stable sort, longest first. A repeat of the previous length is skipped, since it gives the same outcome. A candidate replaces the current best only if it is better by more than a small epsilon, so ties go to the longest stretch. When computing the overall end I skip infinite values, so a stopped thread does not make every choice look equally bad. The greedy loop starts with the calling thread and replaces it only when another thread is strictly sooner, so a stopped thread is never picked.

Searching every assignment of stretches to threads would be too costly, and early in the run there is no speed data anyway. So the simulation runs only once some samples are done and at most EndGameStretchesPerThread (four) stretches per thread remain. Each call then costs about candidates times stretches times threads, which is small. Before that point the old rule stays: own share first, then the shortest stretch from the fullest share. The planned balance is worth keeping while speeds are still unknown.

Because a thread may now take any stretch, not just the head or tail of one share, I'll gather every index left across all shares. The chosen index is then removed with removeOne from whichever share holds it, and that share's m_shareLeft is reduced. If nothing is left at all, nextStretch returns -1 right away. m_claimed is still used, so it stays.

The tests should check the pure function. With equal speeds it picks the longest stretch. With a slow thread and a faster one, using realistic numbers (costs 0.0125 and 0.0175, free at 5.58 and 5.99), the slow thread picks the short stretch and the fast thread picks the long one. When the other thread has stopped, the calling thread takes the longest stretch even though the stopped thread has the lower cost.